Today every failure the driver hands pcscd comes back as a communication error, so applications cannot tell a broken link from their own mistakes. If a caller's buffer is too small for an attribute, a feature request, a TLV properties answer, a vendor RPC answer or an APDU response, it should get insufficient buffer so it can retry with more room. A vendor RPC message the driver will not pass on should come back as not supported. That covers empty messages, key exchange and session key requests, and card commands (byte 0 equal to 02). Card commands matter because a power-off sent through RPC would change the card behind pcscd's back.

Right now `respond` takes a single fallback code that defaults to `IFD_COMMUNICATION_ERROR` and returns it for any failed outcome. `report_attribute` also returns `IFD_COMMUNICATION_ERROR` when `*Length` is smaller than the value. So a caller's buffer that is too short looks exactly like a dead reader. The tests pin that behaviour down: the IEEE attribute with length 17, the descriptor with length 5, and the feature-request and TLV-properties controls with 6 bytes all expect a communication error. pcscd passes these codes on as SCARD_E_INSUFFICIENT_BUFFER and SCARD_E_UNSUPPORTED_FEATURE. Reporting them correctly therefore gives applications something they can act on.

I want one place that maps a `Failure` to a RESPONSECODE. `DoesNotFit` becomes `IFD_ERROR_INSUFFICIENT_BUFFER`, a new `Refused` becomes `IFD_NOT_SUPPORTED`, and everything else stays the link's communication error. `respond` then takes an optional override and falls back to that mapping. `report_attribute` uses the same mapping for its own length check. I could have threaded an explicit code through every call site, but that scatters the policy and invites drift.

One subtlety concerns the attribute getters. They read into the driver's own fixed `attribute_area_size` buffer, so a `DoesNotFit` coming back from `get_pemra_ieee` means the reader's reply overflowed our area. That is a link problem, not the caller's. Those getters will pass `IFD_COMMUNICATION_ERROR` explicitly, and only the later `report_attribute` check against the caller's `*Length` yields insufficient buffer.

For the vendor RPC, the filter currently sits only in the worker's dispatch as `rpc_message_allowed`. It rejects empty messages and key exchange and session key requests by writing `reply_failure`, which reaches pcscd as a communication error. It also lets card commands through. I'll move the rule into the shared reader-messages header as `vendor_message_allowed` and add `card_command` to what it refuses. I'll also call it first in `write_rpc_ext`, so the daemon side refuses with `Failure::Refused` before any exchange happens. The worker keeps the same check so that both sides agree. The header comment on `write_rpc_ext` should say it refuses such messages unsent.

The edge cases are a lone 0x02 and 0x02 followed by a sub-code such as 04 (shutdown). Both must be refused, because the check looks only at byte 0. An empty message is still refused, now as not supported. The too-small cases for APDUs and RPC answers probably already surface as `DoesNotFit` from the exchange when the caller's span is short. It is worth checking that `write_apdu` and `write_rpc_ext` really report it that way rather than as something else.

The tests should change the four buffer-too-small expectations to `IFD_ERROR_INSUFFICIENT_BUFFER`. The refusal test should cover empty, 03 01, A0, 02 04 and 02, expect `IFD_NOT_SUPPORTED` for each, and assert that `rpc_messages()` stays empty. A new test should send RPC 0x10 with a 2-byte buffer, and an 8-byte GET CHALLENGE through `IFDHTransmitToICC` into a one-byte response buffer. Both should expect insufficient buffer. Cases where the reader answers 0xFF or the link fails should still yield a communication error, as the existing RPC test checks.